Each backend's program-level test carries its own copy of the same write, read-back and erase sequence against the emulator or the fake kernel. The copies have drifted. The CH341A test checks write, read back, range erase and bulk erase on every chip. The FTDI test skips range erase and bulk-erases only two chips. The spidev test has no range erase. I want one shared round-trip check that every backend runs, so all of them are held to the same expectations on every simulated chip and both generations, and a fix to the checks lands everywhere at once.

Today the CH341A test loops over every chip in SimChips() and both generations ("-1" and "-2"). For each one it seeds an image with Pattern(chip.Size(), 7) and writes 5000 bytes at chip.Size() / 2 + 0x1234. On sector-erase parts the write uses -e; on DataFlash it uses -NE. It then checks the image against testsupport::ImageAfterWrite and the output against testsupport::WriteOutput. It reads the same range back and compares it with the input. On sector-erase parts it range-erases one byte and expects the whole erase unit containing the address to become 0xFF. Last, it bulk-erases and expects the whole image to be 0xFF. The FTDI and spidev tests repeat almost the same steps with their own device strings, lengths and extra checks, and they have drifted apart.

The cause is plain duplication. Nothing in the sequence depends on the backend except the device argument, the generation, the transfer length and how a run is launched. So I am moving the sequence into testsupport as a small RoundTrip value holding the device, the generation and a run callable with RunOnEmulator's shape, plus two checks. CheckWriteAndReadBack takes the chip, a length and the trip, and probably also does the range erase on sector-erase parts, as the current test does inline. CheckBulkErase covers the final step. I keep the length as a parameter rather than hard-coding it. CH341A wants 5000 bytes, enough for several pages and more than one SPI packet stream. FTDI and spidev used 70000 to exceed their read chunks and buffers. The reason each backend picked its length stays as a comment at the call site.

A larger shared fixture that owns the chip and generation loops is tempting. But spidev also loops over buffer sizes, and FTDI and spidev check a report or summary file after each run. Keeping the loops and the per-backend checks in each test, and passing the run through the trip, lets those extras stay local. The run callable is the seam. FTDI can wrap RunOnEmulator to add its report option, and spidev can wrap RunOnFake, though how those wrappers look still needs a look when I convert them. The helper has to build the "chip=NAME,image=PATH" spec itself in its own scratch directory, since the CH341A test no longer makes one.

The edge cases carry over unchanged. DataFlash parts write with -NE, expect no erase in the image or output, and skip range erase. For sector-erase parts, the range-erase expectation rounds the address down to chip.eraseUnit and clears exactly one unit. The expected messages stay the same: "Doing partial erase of flash memory device" and "Doing bulk erase of entire flash memory device". Read-back must use the same length as the write, so the helper should derive the -l argument from the length it is given instead of the literal "5000" the test passes now. SCOPED_TRACE stays in the caller so failures inside the helper still name the chip and generation.

The CH341A test keeps its name, since it already covered all four operations. The FTDI test is renamed to say it now erases too, and the separate two-chip bulk-erase test goes away. The spidev test gains range erase. As a test, the CH341A case should pin down that every chip and both generations pass the full sequence at 5000 bytes, with zero exit codes, empty error output and exact image contents after each step.